Exporting a very long outline to text or HTML is slow because the whole file is built on one thread. We want the exporter to build the file in pieces on several threads and produce exactly the same output as before. Today the footnote helpers cannot support that. Reference numbers always restart from the footnotes gathered locally. A slice cannot tell in advance how many footnotes an item holds. The numbered footnote block can only be written in one go, and writing it empties the list. Footnote numbers and blocks must come out identical wherever the footnotes are placed.

Right now `AppendExtractedFootnotes` adds each footnote it finds to `list` and writes the reference number as `list.GetSize()`. The numbering is therefore tied to the list it was handed, starting at 1. `AppendFootnoteText` computes room for the whole block once. It then writes a CR LF, the title (if any) with its CR LF, another CR LF, every note as open mark, `k + 1`, close mark, note, CR LF, and a closing CR LF. After that it calls `RemoveAll` on the list. Both behaviours assume a single writer walking the outline from start to end.

The exporter is going to cut a file into slices that threads compose independently. Each slice carries `footnotesBefore`, the number of footnotes that earlier slices gathered and that have not yet been printed. A thread composing a slice starts with its own empty list. For its references to match a sequential run, it has to number after those earlier footnotes. So I am adding a `numberedBefore` parameter, defaulting to 0 so existing callers keep their behaviour, and adding it to `list.GetSize()` when writing the reference. To set up the slices, the exporter also has to know how many footnotes each item contributes before any thread runs. For that I am adding `CountFootnotes`. It drives the same `ScanFootnotes` that extraction uses and only counts the footnote callbacks, so the count cannot drift from what extraction would number. Null text counts as empty, as it does in extraction.

The block itself is the other problem. A single block can list a footnote from every item of an outline, and for a long outline that is a lot of text to format on one thread. The exporter wants to split such a block into runs of `kFootnotesPerSlice`. I considered letting each thread call `AppendFootnoteText` on a sub-list. That would restart the numbering at 1, repeat the title and the blank lines per piece, and empty a list other threads may still read. Instead I am pulling the body into a local `AppendBlockPart` that takes a range `from`..`to` of the whole list plus `first` and `last` flags.
- The numbers stay `k + 1` with `k` indexing the full list, so pieces numbered in parallel agree with one sequential block.
- The opening CR LF, the title and the blank line are written only when `first` is set.
- The trailing CR LF is written only when `last` is set.
- The list is taken `const` and left untouched.

The room estimate now sums only the notes in the range. The local that walked the buffer has to be renamed from `to` to `at`, since `to` becomes a parameter.

`AppendFootnoteText` on a `CTextRoom` becomes the whole-range call with both flags set, followed by `RemoveAll`. It keeps its early return for an empty list, so output for existing callers should be byte-for-byte the same. The new public `AppendFootnoteBlockPart` wraps a `std::string` in a `CTextRoom` with no reserved room and appends one part. One edge case is an empty range with `first` or `last` set: it still writes the header or the closing line. That is what a caller splitting a non-empty block needs at the boundaries, but callers should not ask for parts of an empty list.

The header comment needs to describe `numberedBefore`, the count, and the part semantics. The exporter's slice code (`FileSlice`, `ComposedSlice`, `MoveFootnotes`) will rely on these helpers. The writer fills the gap where a block shows earlier slices' footnotes, and that path still needs a careful look for ordering.

The test should pin down that a file composed in slices equals the articles made one by one with the footnotes appended at the end. It should cover text and HTML, every footnote position, both forms, and folded or unfolded trees. The outline should be long enough that one chapter spans slices and footnote blocks exceed a single part. A smaller check would also help: concatenating the parts with `first` on the first and `last` on the last should equal the whole block.